The tests reach into widgets through accessors like GeneralPane's loginToggle(), which exist only so tests can poke at them. The tests should find the controls the way a user-facing tool would, by their object names, so the panes don't have to keep test-only getters.

Right now the start-at-login test clicks pane.loginToggle() and then reads its checked state. That accessor ties the test to a particular getter on GeneralPane. The same pattern shows up in other tests too: minutesField(), calendarsView(), accountRow(), ownTimesSwitch() and the preference pickers. I want one shared test helper that finds a child widget of a given type by object name and fails loudly when it is missing. In this file the checkbox is found under "startAtLogin". It is probably already named that, but I need to confirm the name is set in GeneralPane. Using findChild directly would work, but it returns null without any message. That is why a typed helper in a shared support header reads better.

I am leaving loginMessage() alone for now and only replacing the toggle lookups. The click at x=6 and half the height must stay exactly as it is. The test should still pin down one register call and the checked state matching what the system answered. Once no test calls loginToggle() any more, it can probably be removed, but I should check other callers first.